The animation tests depend on wall-clock time. They wait on real timers with qWait or a signal wait and a timeout of several seconds, then check how much time went by. Each run pays for those waits, and on a busy CI machine the tests can fail at random. The waits also prove little: "finished within 2 s and took at least 100 ms" cannot tell a correct 120 ms ease from one that is a little wrong. The tests should drive animation time themselves, in fixed steps, so they run fast, give the same result every time, and check exact mid-flight and end states.

In the AnimatedValue test, an easeOut(0.12) glide is started. The test uses a QElapsedTimer to check that finished arrives within 2000 ms and that at least 100 ms went by. It then waits up to 3000 ms for a bouncy spring to end exactly on 1.0. The KeyframePlayer test sleeps 40 ms with qWait and retriggers play(). It then waits on finished and requires an elapsed time of at least 391 ms to show that the restart ran its full length. All of these checks are bounds on real time. They are slow, they can fail under load, and they say nothing about where the animation is partway through.

I plan to install a testing::ManualAnimationClock in each test, from VelkinUI/ManualAnimationClock.h, and step time with clock.advance(ms). This makes the assertions much tighter. For the glide, at 100 ms the value should still be animating and lie strictly between 0 and 1, with no new finished signal yet. After another 20 ms there should be exactly one more finished signal and the value should be 0.0. For the spring, I compute the settling time from spring.totalDuration(), rounded to milliseconds with std::lround, so I need <cmath>. At settle − 20 ms the spring must still be running. At settle it must have finished, landing on 1.0. For the keyframes, 48 ms in, track 0 should be between 1.0 and 2.2. A second play() must reset it to 1.0 at once. After 380 ms it is still running with no finished signal, and after a further 16 ms it has finished. That shows the restart runs its own 0.391 s and does not carry over what was left of the first run. The faintest < 1.0 check still shows the track actually moved.

One edge case is frame granularity. The clock probably delivers the step as one tick, so the finish has to land on or just after the target time. The margins I chose (20 ms, 16 ms) should be checked against how the clock lays out frames.

Other tests need the same treatment. The chart card's bar growth and digit roll get exact bar lengths and a staggered start. The cascade delay gets checks before and after 290/350 ms. GlassCard hover settling moves to the manual clock too. WelcomeConfetti uses a plain QTimer and not the animation clock, so there I check the single-shot 1700 ms timer's remainingTime directly.